Every content cell carries an owner-tag string and print-walk state, and every font run carries a tooltip string. Most cells belong to no block, are never printed, and most runs have no tooltip, so large documents waste memory. Cut this per-object cost without changing drawing, printing or tooltips.

Today TCellBasic holds OwnerTag and a TPrintWalk by value, and its copy constructor copies OwnerTag. ThtDocument also copies OwnerTag in its own copy constructor. Draw always calls PrintWalk.Begin and PrintWalk.EndsAt, even for screen drawing. Only a block's content cell has a meaningful owner tag, so I will move the string into TBlockCell. Readers get a virtual GetOwnerTag, which returns a static empty string for plain cells. TBlockCell needs its own copy constructor that carries the tag, and ThtDocument stops copying it. Any code that writes OwnerTag through a TCellBasic pointer still needs a look. The print walk becomes a lazily made unique_ptr, created in Draw only when Document->Printing is set. Otherwise the walk starts at index 0, and the EndsAt check runs only if a walk was already made.

In the same pass, TFontObj's Title moves behind a pointer with Title() and SetTitle. Setting an empty title frees it. The run's fields are regrouped to cut padding, and the constructor initialiser order follows the new layout. Tests should check three things: a copied block cell keeps its tag while plain cells report an empty one, multi-page printing of a cell still resumes where it left off, and tooltips still appear for runs with titles.